In the file list, double-clicking the edge between two column headers does nothing, although most file managers fit the column to its contents on that gesture. The only way to give a column the right width is to drag it by hand and guess. A double click on a column's right edge should make the column as wide as its longest text needs, never narrower than its header. The new width should then count as the user's own width, as a dragged width does, so it is kept for that folder and the automatic layout does not override it.

The list is a generic wxListView. Its header window receives the mouse clicks first, and the toolkit sends no event for a double click on a column divider, so I have to catch wxEVT_LEFT_DCLICK on the header window myself. I find the header among the control's children as the child that is not GetTargetWindow(). That relies on the generic control having exactly the header and the rows as children, which I should check. The x position of the click is in header coordinates, and the header scrolls with the rows, so I convert it with CalcUnscrolledPosition. Then I add up the column widths and look for an edge within a few pixels of the pointer. A double click that is not near an edge gets Skip() so the header still handles it normally.

The width calculation already exists inside ListPanel::UpdateColumnWidths: header text plus margin and arrow room, the longest text plus margin (plus the icon for names), capped at 1200. I move that into a helper, ColumnContentWidth, so that auto-layout and the fit use the same measure. FitColumn stores the result in m_layout.userWidths, saves the layout and reruns UpdateColumnWidths. This is the same path a hand-dragged width takes, so the fitted width is kept in the same way.

There is a catch. The two clicks of the double click look to the header like a resize that starts and ends at the pointer. Its handling probably puts the old width back shortly after the button is released. So I remember the fitted column, and on the following left-up I start a one-shot timer of 300 ms. When it fires, it fits the column again and clears the remembered column. Tests should check that the edge is found under horizontal scroll, that a click away from any edge is left to the header, and that the fitted width persists after the button is released.